Holding a key down keeps the emulated machine from ever idling. Once the host keyboard starts auto-repeating, each repeat counts as fresh input, so the idle wait never begins and every frame is presented, even while the screen does not change. Resting a hand on an arrow key should cost no more than sitting idle. The program must still receive exactly the same key bytes at the same points in its own time as it does without the idle wait. Releasing a repeating key must still take effect within one frame.

Today the idle-wait tests compare whole sessions run with and without the wait. They compare shown frames, palette uploads and player requests, and they require more than 20 idle waits in every case. None of the scripts holds a key long enough for the host to repeat it. So the tests never catch that a held key keeps the machine awake, and they also don't check that key bytes reach the program at the same moments either way. The machine is changing so that `keyByte` can be told a byte is an auto-repeat. Such a byte still goes to the program like any other, but the idle wait treats it as no news: it neither ends a wait nor stops one from beginning. There is also a longer wait, `kSilentIdleWaitFrames` (60 frames, against `kIdleWaitFrames` at 6), for when no music has started.

The important property is that this stays invisible to the program. Comparing frames alone is not enough, because a repeat byte delivered at a different program time could still happen to draw the same frames. So I want to record every byte as IRQ 1 hands it over, paired with `programMicros()`, using the keyboard's new `deliveryObserver`, and compare those lists just like the others. The entries are now keyed by program time rather than by frame. That means the message in `firstDifference`, which prints the first element of the mismatching entry, should say "at" instead of "frames".

For a realistic session I'll add a script where the user holds Right in the contents for fifteen seconds, then opens an article and holds Down for five. A small helper models a keyboard: press, a 40-frame delay, then repeats twice every five frames (roughly 25 a second), then release. The repeats are sent through a host-side repeat call on the session, so they take the repeat path and not the fresh-key path. With the machine able to sleep through repeats, I expect about one wait per second of holding, so this case should beat 25 waits.

The single threshold of 20 no longer works for every case. In silence a wait now covers a second instead of six frames, so "storm in silence" makes far fewer waits, and I'll lower its bar to 10. Each case therefore carries its own minimum. The existing long-idle test budgets presents as 1200 divided by the wait length plus `kIdleFramesBeforeWait`. That run is silent, so the divisor becomes the silent wait length. The tighter budget also confirms that the longer wait is really used.

Then I'll add a focused test, run with the idle wait both off and on. After the first press of Right and 100 frames, it sends 120 rounds of the two-repeat, five-frame pattern, which is 600 frames. At the end of the repeats, `keyDown(kKeyRight)` must still be true, so repeats must not look like releases to the program. With the wait on, presents over those frames must stay within 600 divided by the silent wait length plus the pre-wait frames. With it off, there must be exactly 600. The release is the edge case that matters most. If a repeat were allowed to stand in for input in general, a release could be swallowed by a long silent wait. So one frame after the host releases the key, `keyDown` must already be false.

The frame-converter work and the `kLineBytes` constant belong to the same round of changes but are unrelated to these tests. I'll leave them to their own tests.